When the explorer walks a held key, repeating one press while the edited value keeps moving, it checks the key rules only against the moment before the run and the moment it finally keeps. The states in between are never checked. A value that wraps, or that stops one step early partway through a held press, therefore goes unreported. Every intermediate press should be checked against the same key rule. A finding on one of them should say which press failed and give the moves that reproduce it.

Right now the per-key check sits inside the loop in CheckKeys. For each of KeyPress, KeyClockwise, KeyAntiClockwise, KeyF1 and KeyF2 it asks ExpectedAfterKey for the expected state, compares that with after[key].state, and builds a "keys" RuleFinding from the screen, the cursor, the editing flag, the differences, and KeyMoveLines plus the expect lines. The comparison only works inside that loop over a fixed array of six moments. The walk's held-press loop has a before and an after for each press, but nothing it can call to compare them.

I plan to move the body for a single key into its own function, CheckKey, which takes before, the key and one after moment. CheckKeys then just calls it for each key. The editing-pairs condition reads before.state directly, because the local alias `s` now belongs in CheckKey. I am not building a fake six-slot array for the walk, because that would be awkward and would also check keys that were never pressed. In the walk, CheckHeldPress calls CheckKey on each press. It puts presses−1 extra copies of the move lines in front of the finding's tail, so that replaying the tail reaches the failing state. It also adds "(press N of the key held)" to the message and reports the finding from the origin node.

Edge cases: the first press repeats the tail exactly as it is. `before` is probably the same moment for every press of the held key, so the expected state comes from that moment. I still need to confirm that ExpectedAfterKey handles repeated presses the way this assumes, since otherwise the check could report false findings. A test should hold a key across a wrapping value and assert that a finding appears on the middle press, with the right press count and tail length. It should also assert that the CheckKeys output is unchanged for single presses.